When work is split into bands across helper threads, an exception thrown inside a band, most likely an out-of-memory error, escapes the helper thread and ends the whole program. The same failure on the calling thread can also skip joining the helpers, and a joinable thread being destroyed likewise terminates. The wanted behaviour is that a failure in any band is reported to the caller as an ordinary exception, after every band has finished and every helper has been joined, so callers can recover from memory exhaustion instead of crashing.

Today runInBands splits the lines into count parts and starts a std::thread for each part except the last. The last part runs on the calling thread, and any part whose thread cannot be created runs inline after std::system_error is caught. The lambda given to each helper calls band(part) directly. If that throws, the exception leaves the thread function and std::terminate is called. If the band on the calling thread throws, the stack unwinds past the helpers vector while its threads are still joinable, which also terminates. A further risk is that emplace_back may throw bad_alloc while growing the vector, which catching system_error does not cover.

My plan is one std::exception_ptr slot per band, held in a vector sized to count. Each band, whether it runs on a helper, inline after thread creation fails, or on the calling thread, is wrapped in a catch-all that stores current_exception into its own slot. Because no two bands share a slot, no locking is needed, and the join makes the writes visible to the caller. After every thread is joined I rethrow the first non-empty slot in band order. Later failures are dropped, and that seems fine. I also reserve helpers up front so that emplace_back can only fail on thread creation.

A test should make one band throw, on a helper and also on the last band, and check that the caller gets that exception after every other band has finished, with no termination.